The test sources no longer match the project's formatting style. Lambdas open their braces on the same line, namespace braces sit on the opening line, some calls run past the line width the style allows, include blocks are out of order, and a class body ends with a stray blank line. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noise. I want the test code brought fully in line with the configured style, with no change to behaviour, so that the formatter reports nothing to do.

The socket engine test file behaves correctly. Its layout just disagrees with what the formatter now produces. The anonymous namespace opens with its brace on the same line. Lambdas such as the warm-up in ThreadCount, the m_pOnData handler and the flood thread's body put the opening brace right after the capture list. A few statements are too wide for the column limit, including the m_Events.push_back in SocketEngineDataReceived and the PumpUntil assertion on the send-wait timeout. The same kinds of drift appear across other test files: long assertion and helper calls, an include block with the UI headers listed before the Session ones, and an empty line before a class's closing brace.

The cause is a style configuration that wraps braces before lambda bodies and after namespaces, sorts includes and enforces a line width that this code was never reformatted against. Nothing here is a logic problem. The fix is only to re-run the tool and accept what it produces.

I could reflow the worst lines by hand, but that is fragile. The next formatter run would reorder them again, and hand edits drift from the tool's exact choices. One case shows this well. In PumpFor, the call PumpUntil(app, [] { return false; }, milliseconds) fits on one line, yet the formatter splits it after the opening parenthesis because a lambda sits in a middle argument. It looks odd, but I keep it exactly as the tool emits it so the check stays stable. Short lambdas like [] {} and [&] { return ...; } stay on one line, and the multi-statement bodies get the brace on its own line. Re-wrapping goes in both directions: in one fixture the argument of a WriteSettings call, which was split across lines, is joined into a longer line that still fits the width. So this is not simply "make lines shorter". It is "match the tool".

Edge cases need a little care. Reordering includes is purely lexical here, and the four headers in the chat test are independent framework headers, so moving the UI ones after the Session ones should not change what compiles. Whitespace inside string literals must stay untouched. That matters in tests that build XML, settings text and pack contents, like TestFontXml and the layout check's expected error text, and the formatter only breaks between tokens. The lambda in the disconnect-while-flooding test keeps its empty loop body as an empty braced block, so the flood thread still spins the same way.

Beyond this file, every test source that the formatter touches needs the same treatment in one pass: the resampler tap builder, the media pack tests, the X11 game state test, the font helper header, the menu state fixtures and the layout check. A partial run would leave the check red. Production sources also still need a look under the same configuration, so that a later change there does not trigger a surprise reflow.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. The GL and X11 tests must still run under their own display. Running the formatter a second time over the tree must produce no further edits. That idempotence is the real thing to pin down, and ideally the format check in the build enforces it.